On Linux the patcher renews itself from every program file the patch list marks as a patcher. A list shared with the Windows build carries ZidoDiruv.exe, and the Linux program treats that as its own update. It should hand off only when the listed file really is the program now running. Any other patcher entry should be installed as an ordinary file with its listed date.

Separately, when the game is a Windows program and no Wine is available, the player gets a bare system error. They should instead get a plain box saying the game needs Wine.

Today the run decides on a hand-off from the list's patcher entries and their names, matched without regard to case. The existing hand-off test shows this. It writes a text file, "old patcher", at ZidoDiruv2, and the run still hands over to the staged zidodiruv2. Nothing asks whether the installed file is the running image. So a list entry for another build's patcher, such as ZidoDiruv.exe, would probably be staged and handed off too, instead of just being downloaded. The platform layer is gaining IsOwnProgramFile for this. On Linux it compares device and inode with /proc/self/exe after the installation-aware resolve. On Windows it answers true, so that build keeps its old behaviour.

Comparing names alone cannot tell ZidoDiruv.exe from our own binary, because the list and the disk spell names differently. File identity is the honest test, and it survives a rename or replacement of our own path since the start. For the tests, this means the installed patcher must truly be this program. A hard link to /proc/self/exe, made with linkat and AT_SYMLINK_FOLLOW, gives the same inode. A copy would not. A hard link cannot cross file systems, so the tree has to live beside the test binary instead of in TEST_TMPDIR.

For that I need a new fixture, HandOffRun, deriving from PatchRun. PatchRun gets a constructor that takes a tree base, empty meaning the usual temporary area. HandOffRun passes ZD_BINARY_DIR to it, and TempTree gains the matching constructor argument. The helper InstallThisProgramAs asserts that the link succeeds and prints strerror(errno) when it does not. That needs cerrno and cstring.

The first hand-off test links the program as both zidodiruv and ZidoDiruv2, which keeps the case-mismatch check. It also adds a P entry for ZidoDiruv.exe, dated 2003-01-02 03:04, whose content is "MZ other build". The test pins that this file ends up with that content and that stamp, so it is installed as a plain file. The hand-off to zidodiruv2 and the "Patch installed." status stay as before. The second hand-off test, where a network question is answered yes, also needs its zidodiruv linked to the program. Otherwise the new check would quietly stop its hand-off.

For the Wine case, StartGame now looks at the error code when StartProgram fails. On kProcessErrorNeedsWine it shows "Vorn.exe is a Windows program. Install Wine to start it." Every other error still goes through ReportSystemError. The test writes game/Vorn.exe starting with "MZ" and an empty list. It sets WINE to an empty value and PATH to an empty directory, so no Wine can be found. It then expects exactly that one box text, with flags kBoxOk | kBoxIconError. StartGame passes only kBoxOk, so I still need to check that the patcher's Box routine adds the error icon. If not, this expectation has to change.

One edge case matters here. If the kernel has an enabled binfmt_misc handler for the 4d5a magic, starting an MZ file never fails, so the test would be wrong on such a machine. It skips itself when KernelRunsWindowsPrograms is true. That helper lives in support/x11_session, which is why that header is now included here.